A widget that sets its own palette and font, such as the main window's title panel, does not get them back once a skin that restyled it goes away. This happens when another skin replaces it, when a skin is refused after being applied, and when skinning is cleared. The widget should end up with its own colours and font exactly as before. A colour the program gives the widget while a skin is in force should count as the widget's own from then on.

Today TSkinData::Apply marks excluded widgets when skinned, then sets the application palette, the tooltip palette and the application style sheet. For a widget that set its own palette or font, style sheet rules such as colour, background, font-size or font-weight change that palette and font. The next style sheet then treats the changed values as the widget's own, so red and bold-16px stay green and 13px after the skin is gone. TSkinExclusion::Mark hits the same problem when it unpolishes and repolishes one widget whose mark changed. Unpolishing alone does not undo this, because it cannot tell the widget's own values from the ones the rules wrote.

I will keep a record of each widget's own look beside TSkinData and share it with TSkinExclusion. Before the palette and style sheet change, in Apply and in a restyling Mark, I put the recorded looks back. Afterwards I note them again. While they go back I set a flag so TSkinExclusion's palette-change filter does not Pin that palette. Pin has to take the palette as the old rules leave it. A program setPalette made while a skin is in force must become the new own look, so noting has to tell its changes apart from the style sheet's. The test should cover a switch to a skin without label rules, a refused skin leaving the grab pixel-identical, and blue surviving both a later skin switch and Clear.